The config-space batch read fills a freshly allocated buffer that is one window per address, and it takes a page fault on each untouched page as the read writes it. The description snapshot already avoids this cost for file text, but the helper that does so is private to it. The batch read should get the same benefit, without the same page-rounding logic being written out twice.

Right now PrefaultForWriting sits in the anonymous namespace of the description snapshot source. It rounds the start of [data, data + size) up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE). If any whole pages lie between, it calls madvise with MADV_POPULATE_WRITE so they are made present in one call. Partial pages at either edge are left alone, and a failed madvise is ignored, so those pages still fault in on first write. ConfigSpaceBatch::FromWindow allocates addresses.size() * kWindowBytes of uninitialised bytes that ReadPhysicalGather then writes, which is the same pattern.

I'll move the helper as it is into a shared platform/PrefaultPages.h and call it from both places instead of copying it. The snapshot source then drops its sys/mman.h and cstdint includes, which the moved code probably needs in its new home. Since the function no longer lives in an anonymous namespace in a header, it needs inline or its own source file. A test should check that buffers smaller than a page, or ones that do not cover a whole aligned page, produce no madvise call and no error.